The band-read test for the H.264 source uses a 50x34 frame. Its row widths probably never reach the conditions under which libswscale's vector code paths run, so a band read with those rows is not exercised. The test should cover that case, with full-frame rows that are a multiple of 16 pixels while the band's rows are not.

BandReadsWriteOnlyTheBandWithTheWholeFramesBytes builds two sources from testsrc: an H.264 mp4 via libx264 with yuv420p and a PNG mov with rgb24. Both are 50x34 today. With 50-pixel rows, the scaler probably takes scalar or tail-handling paths throughout. So nothing checks how the band read behaves when libswscale uses its vector code on rows of a multiple of 16 pixels. That is the case where writing only the band, and not stray bytes past it, matters most. I make the H.264 source 64x48 so its whole-frame rows are a multiple of 16, and I add a comment saying why.

I leave the rgb24 mov at 50x34, so one source still has odd dimensions. The transform table with `one` and `w` may depend on frame width. I still need to check that it and the band bounds still make sense for 64x48, and that the band's own row width is not a multiple of 16. The test should keep proving that bytes outside the band stay untouched.